Prefixed anchor ids ("prefix-" followed by an escaped name) are built by hand in three places: the HTML writer, the graph writer, and docstring reference rendering. If the separator or escaping is changed in one place, links between the HTML page and the graph can break. The format should be defined once and shared.

Right now the anchor file only offers anchor_idn and anchor_id, which write the escaped table or table.column part. The HTML writer has its own two put_anchor overloads that write prefix, '-', then anchor_id. The graph writer's put_cell puts "prefix-" at the end of the HREF start, and the caller then adds the id. render_reference writes the prefix and '-' before anchor_idn. That makes three copies of one format, and they have to match for the links to resolve.

I'll add anchor_table, anchor_column and anchor_text next to anchor_id. Each takes the prefix explicitly, because render_reference gets its prefix as a parameter, and they share a small put_prefix helper. Callers then stop writing the dash themselves, put_cell drops its prefix argument, and the HTML writer's local overloads go away. Output must stay byte-identical, so a test should pin the exact id and href text for a table, a column, and a reference.